The run report writes each input as one JSON line. When a figure such as audio seconds is too large to print with three fixed decimals, the number comes out invalid. Every figure needs to stay a valid JSON number, however large, so that consumers can still parse the line.

Number currently calls std::to_chars with the fixed format and three decimals into a 64-character buffer. It takes the returned ptr and ignores ec. A value like 1e300 needs more than 64 characters in fixed form, so to_chars fails. The code then builds a string from whatever ptr points to. After that it trims trailing zeros and a trailing dot, so the field is broken. My fix is to check ec and, when it is set, write the value again in scientific format with three decimals, which fits the buffer easily.

The trimming has to be skipped for scientific text. Otherwise a mantissa like 1.000 followed by an exponent could be mangled if an exponent ever ended in zero. So any text containing 'e' is returned as-is. Ordinary values keep the fixed form with trimming, unchanged. I'll add a test that puts 1e300 in audio_seconds and expects exactly 1.000e+300 between its neighbouring fields.